The plan editor has no panel for editing an element's settings, such as a turnout's contact or accessory numbers. Clicking an element in insert mode should open such a panel beside it. Like the other editor panels, it must stay inside the visible part of the scrolled plan so it is never cut off.

Today EditorPanels has a private zeigenBei that places a QFrame at a diagram position. It takes diagramm_'s visibleRegion bounding rect, or the whole rect when that is empty, and clamps the panel left and up so it fits. The new element settings panel is a separate class, TSettingsPanel, created on the diagram. It needs exactly this placement, but it cannot reach a private member of EditorPanels. So I am moving the logic into the shared UI helper header as a free inline function, ImSichtbarenZeigen. It takes any QWidget and uses the panel's own parentWidget instead of diagramm_. The algorithm include moves along with it.

The existing calls in aktualisieren switch to the new helper unchanged, and the member and its declaration go away. One edge case to keep: when the visible region is empty, the panel still falls back to the parent's full rect. If a panel is wider than the available space, the max against the left edge pins it there. A test should check that a click at cell (6,6) opens the settings panel at ZellenPixel(6,6)+(20,10), and that a background click hides it again.